Calling SetAxesValues on a posted move with a pointer into that move's own axis array can read freed memory or overlapping data. One example is passing a shifted slice of the current values. Self-referencing calls should yield the expected values, whether or not the axis count changes.

Today SetAxesValues with a new count, or with no array yet, allocates a fresh array with AllocateValues and frees the old one with ReleaseValues. Only after that does it copy from the caller's pointer. If that pointer points into m_axes.values, the copy reads memory that was just released. When the count is unchanged it copies straight into the existing array with std::copy. That misbehaves if the source range overlaps the destination and the source starts before it.

I'll move the copy into the reallocation branch so it happens before ReleaseValues, and add a comment explaining why. In the same-size branch I'll use std::memmove, which handles overlap in either direction, and include <cstring>. I chose memmove over copy_backward because the direction of the overlap isn't known. Null values or n of zero still skip the copy. Tests should cover growing or shrinking from the move's own values, and shifting a subrange within the same array in both directions.